When the filter in the string list changes, the row that is open in the editor can drop out of the list. The user then loses their place and the selection jumps to another row. The editor's row should stay listed, selected and in view, whatever the filter says. Also, pressing Escape in the filter's text box should clear it.

Today RowFilterModel::filterAcceptsRow accepts a row only when PassesFilter says so, and setFilter takes only the filter. After a new filter, the row held by the editor may fail the test and vanish. RowList::txtFilter_Change then finds no valid index for the selected row, and the editor's row is left out of view. I'll give setFilter an optional anchor row, kept in the model, and have filterAcceptsRow accept that row regardless of the filter. RowList keeps the anchor, set by its owner through setAnchorRow, and passes it on each refilter. If the previously selected row is hidden, the anchor's index is selected instead. A separate pass that re-inserts the row afterwards would fight the proxy, so the proxy's accept test is the simpler place for it.

Callers of setFilter must now pass the anchor. std::optional is compared straight to the int row, and a nullopt anchor matches no row. The Escape shortcut is scoped to the line edit with Qt::WidgetShortcut so it does not take Escape from elsewhere. Tests should pin down two things: an anchored row that fails the filter stays shown, and with no anchor only rows that pass are shown.